When a finished download is tagged in the background, the finished-songs list can be built too early. It then shows the file's size from before tagging, or the tagger's working copy. Deleting a song while it waits to be tagged, or while it is being tagged, can also bring the deleted file back. The list should reflect each song once its tags are in, and deletions should stay deleted.

Today `finished` quietly does nothing when it has no order for a path, so the caller cannot tell whether a song went to the tagger or is already final. The worker in `run` tags each order and only signals `idle_` once the queue drains. Nothing tells anyone that a single song is back in place under its name. I'll have `finished` return whether it took the song, so the scheduler can refresh the list at once for untagged songs. I'll add a done listener that fires on the tagger's thread after every song, tagged or failed, so the list can be rebuilt then. I copy the listener under the lock and call it unlocked, because it will probably refresh the list and touch the file system. The finished list also has to skip hidden files, since the working copy is one.

For deletion, waiting on `wait_idle` would stall behind unrelated songs. Instead I track `busy_path_` and add `settle(path)`. It drops any expected or queued order for that path, then waits until that exact path is not being tagged. That needs `idle_` notified after every song, not only when the queue empties. A test should drive a download through the manager to finished, wait for the tagger, and check that the list holds one entry whose size matches the tagged file, larger than the original.